In line mode, the usual STARTTLS pattern fails: the client reads the "234 go" reply in its data handler and calls StartTls from there. The socket seems to count that line, which the handler already owns, as plaintext still held before the handshake, so it refuses to upgrade. A reply line with nothing after it should allow the upgrade. Bytes that really do follow it must still be refused.

PlaintextHeldCount in the line socket returns m_rcvdCnt plus whatever the SOCKS layer holds. While OnDataAvailable runs for a line, that line's bytes are probably still inside m_rcvdCnt. So StartTls, called from the handler for "234 go", most likely sees held plaintext and rejects the handshake, even though nothing follows the line. The check must keep catching "EVIL" queued behind "234 go" and "INJECTED" behind the SOCKS 5 reply. Those cases are real, so the check cannot just be relaxed or skipped inside a handler. I'll record m_deliveringEnd, the position where the line being delivered ends in the buffer. Those bytes belong to the handler whether it reads them or not, and only bytes past that point count as held. PlaintextHeldCount gets an out-of-line body. The delivery path still needs a look to set and clear this value around the callback.

In the test, I add a "starttls" row where the server sends the reply line alone, and switch on line mode for both "plain-lines" and "starttls". The row expects no error and no plaintext rejection. "plain-lines" keeps expecting rejection, which pins down that trailing bytes are still counted.